The program settings (auto-load on/off and file name, angle unit, Esc exit, ask on exit) can only be read from or written to the settings file in the start directory. Nothing can apply the same rules to a settings document already held in memory. That makes the rules hard to test without touching disk and hard to reuse where the document comes from somewhere else. The same header check and keys should work on an in-memory document. Reading and writing the file itself must behave exactly as before.

Today `ReadProgramIni` builds a default `ProgramIniValues`, loads the file from `ProgramIniPath`, and returns the defaults if the load fails or `PassesZulHeader` rejects the document. Otherwise it reads the AutoLoad and General keys. `WriteProgramIni` loads the file and gives up with the load error unless the file is readable or simply missing. It then writes the ZUL header and the five keys and saves. In both functions the file handling and the key rules are fused, so neither rule set can be used on a document alone.

I'll split each function in two. `ReadProgramIniDocument` takes an `IniDocument` and holds the header check and the key reading. `ReadProgramIni` only loads the file, returns `{}` on failure and hands off otherwise. `StoreProgramIni` writes the header and keys into a document. `WriteProgramIni` keeps its load, its refusal to overwrite an unreadable file, and its save. I considered passing raw bytes or a path into shared helpers, but working on the document is the simplest seam. It also matches how other settings code probably stores into a document. One point needs checking: `return {}` must give the same defaults as the default-constructed `values` it replaces. That holds if `ProgramIniValues` has member initializers, which I expect.

The header needs the two declarations. Store must keep the existing promise that sections are not erased, so unrelated keys survive.

Tests should cover these cases:
- Storing values into an empty document and reading them back gives the same values.
- A document without the ZUL header reads as defaults.
- Foreign keys in the General section are kept after a store.
- `WriteProgramIni` still refuses a file that exists but cannot be read.